When the gateway talks to its SIP server over TCP from a fixed local port and the server goes away for a while, things go wrong. Messages written while the connection is down are either not recognised as going to the server, or are reported as not sent with a misleading socket error. The server connection also does not come back reliably. The gateway should keep trying to reopen the connection until it stands, and the accounts should register again as soon as it does. Anything written in the meantime should be traced plainly as not sent because there is no connection to the server.

Today sendDatagram picks a TCP socket through tcpPeer, writes to it, and passes a bool to traceSent. When the bool is false, traceSent logs carrier->errorString(). tcpPeer decides whether a receiver is the server by comparing against m_TcpSocket's live peer and local address and port, or against m_ServerAddress together with the socket's peer port. Once the connection drops, those live values are probably reset. A request addressed to the server's port, or to the gateway's own former local end, then no longer maps to m_TcpSocket. It falls through to the peer lookup instead, which is wrong.

The other half of the problem sits in the reconnect path. A TCP socket that is aborted inside its own error signal is left half reset, and every later bind and write on it fails. So the server socket gets replaced with a fresh one, renewTcpSocket, on failure and on loss. That is handled in the other file. On my side it means m_TcpSocket is a new, unconnected object while we wait for the retry. A write to it would either fail with an empty or unhelpful errorString or be queued silently. I check its state before writing. If it is the server socket and not in ConnectedState, I don't write at all and give the reason as "no connection to the server".

That is why traceSent should take the failure text rather than a bool. The reason no longer always comes from the carrier's errorString. An empty string means the datagram went out. The UDP path passes m_UdpSocket->errorString() when sendUdp fails. The TCP path passes the socket's errorString only when write returns a short count. The header comment should say what the empty string means.

For tcpPeer I add two remembered matches. One is m_ServerAddress with m_ServerPort, so the configured server port counts without relying on peerPort. The other is the local end recorded in serverConnected, m_ServerLocalAddress and m_ServerLocalPort, so requests that name the gateway's own former endpoint still resolve to the server socket while it is down. These fields need declaring and need setting when the connection stands. I could compare only against the configured values, but the gateway's requests name its local end as receiver, so that end has to be kept beyond the socket's life.

The TCP test should use a fixed bind port and a server that stops listening for a while. It should check that the connection is opened again repeatedly until it stands and that REGISTER goes out at once afterwards. It should also check that what is sent meanwhile is traced as not sent with the new reason, and not a stale socket error.